On desktops that ask the user for permission before the screen may be recorded, starting a recording cannot answer right away. The recording controller has to handle a start result that arrives later on the main queue. That late answer must never reach a controller that has already gone away.

Today `start_capture` hands `recorder->start_recording` a lambda that captures raw `this` and the screencast. On success it calls `recording_time_exceeded_checker`, and on failure it calls `recording_crashed`. That is fine only while the recorder answers before returning, which the comment promises. The recorder is changing so that, where the desktop asks the user first, the answer comes later on the main queue once the inputs are prepared. It may also never come, if the recording was stopped or cancelled in the meantime. During that wait the controller can be destroyed, and a raw `this` would dangle.

I route the callback through `bind_weak` with `weak_factory_.get_weak_ptr()`, so the lambda receives `RecordingController&` only while the controller lives. Keeping the recorder alive or capturing a shared pointer is not an option, because the controller is not shared-owned here. The screencast is still captured by value. I also update the comment. A test should destroy the controller before a delayed start answer and check that nothing runs. It should also check that an immediate answer still starts the time checker or reports the crash.